An IMAGE argument can only be a plain file or FILE@SECTOR today. That means a raw image must start on a sector boundary, and an Intel HEX or S-record file must already carry addresses inside the flash. That rules out raw images that begin mid-sector. It also rules out HEX files linked for the target's memory map at a high base such as 0x08000000.

I want FILE@0xADDRESS to put a raw file at any byte in the flash, and FILE@base=0xADDRESS to take a HEX or S-record file's addresses relative to its link base. Plain FILE@SECTOR keeps working with decimal sectors. Error messages should say clearly which spellings are accepted.

Today, parseImageArgument splits the argument at its last '@' and fills an ImageArgument that holds only a file name, a hasSector flag and a sector. The sector is read by parseSector, which takes decimal or 0x hex and caps anything out of range at SECTOR_COUNT, so that "out of range" can be reported. A HEX or S-record name given with @SECTOR is refused. On the record side, ImageRecord stores only startSector for raw images, and placeImageByte treats a parser's address as a flash address and refuses anything past the flash. Between them, these leave no way to offset a linked HEX file and no way to start a raw file inside a sector.

A single hasSector flag cannot describe four kinds of placement, so I am replacing it with an ImagePlace value. OWN is a HEX or S-record file at its own addresses. SECTOR is a raw file at a sector's first byte. ADDRESS is a raw file at any byte. BASE is a HEX or S-record file with a link base. The argument carries startAddress, which for a sector placement is the sector times the sector size, and base, which is 0 unless a base was given. The record keeps the place, startAddress, startSector and base, so later reports and checks know how each image was positioned.

The awkward choice is the 0x prefix. It could have kept meaning a hex sector number, with addresses spelled some other way. But a hex number after '@' reads naturally as an address, and sectors are small enough that nobody needs hex for them. So 0x now always means a byte address, and "app.bin@0x7" becomes byte 7 rather than sector 7. That changes behaviour for existing users, and the error messages must steer them. A bad spelling should now say it is neither a sector number (0 to 7) nor an address (0x0 to 0x1ffff). A decimal number that is out of range as a sector but falls on a sector boundary inside the flash, such as 16384, should get a hint suggesting the 0x4000 form. 131072 is past the flash, so it should not get that hint. Raw placements on HEX or S-record names are still refused, and "base=" is meant for those formats. The parsing helpers (the extension check and the sector reader) leave image_map, and I still need to decide where they go.

placeImageByte's contract changes too. The address it receives is the file's own, and it subtracts the image's base. It must refuse an address below the base as well as one that lands past the flash after subtraction. Both parsers probably need checking to be sure they pass the raw file address.

The test table in the argument tests has to pin down all of this. Decimal sectors (including "007", "a@@1" and names that contain '@') become SECTOR placements with the right startAddress. The 0x spellings in either case become ADDRESS placements. "fw.hex@base=0x08000000" parses as BASE. Path-like '@' stays part of the file name. Each refusal, including the hint for 16384, must carry its exact message.